The test support code only builds and runs on Linux and similar systems. It relies on POSIX-only calls to make temporary folders, to start a program under test with a time limit and to capture its output. On Windows the test suite therefore cannot be built at all. I want the suite to build and run on Windows too. Programs should start in a given folder, their standard output and error should be captured, and a hung run should stop at the timeout. Output should read as it does on Linux, so the same expectations hold on both.

Today this helper file includes fcntl, signal and sys/wait without any guard, and it uses mkdtemp for TempDir. It walks folders with lstat in removeTree and reads TMPDIR for the base folder. The POSIX runProgram captures output into files named from a "/tmp/lsm-ics-out-XXXXXX" pattern and removes them with unlink afterwards. None of this exists on Windows, so the file fails to compile there. That is the whole cause: the helpers assume a POSIX process model and POSIX temporary-file calls.

I will keep the POSIX path as it is and put a separate Windows branch next to it behind _WIN32. That is simpler than blurring the two into one function full of small ifdefs. For TempDir, Windows has no mkdtemp, so inside the anonymous namespace I will supply one with the same contract. It replaces the trailing six Xs with random digits from std::random_device and calls mkdir until it makes a folder that did not exist before. It gives up after 100 attempts and returns nullptr, which TempDir already turns into an exception. The base folder comes from TEMP instead of TMPDIR, with the same "/tmp" fallback. In removeTree, lstat becomes stat on Windows, since that is what the runtime offers there.

For runProgram I will use CreateProcessW with inherited handles. Stdin comes from NUL, and stdout and stderr each go to their own temporary file. I could use pipes, but then I would have to drain both streams at once to avoid the child blocking on a full pipe, which means threads. Files avoid that, just as the Linux side uses files. Each capture file comes from GetTempFileNameW and is opened with FILE_FLAG_DELETE_ON_CLOSE and full sharing, so closing it is the cleanup. The child writes through the same file object, so I must seek back to the start before reading. Going through cmd.exe the way the Linux code can go through /bin/sh is not an option. Its quoting rules are their own, and the tests want the exact argument vector.

The command line has to be rebuilt so that the child's C runtime splits it back into the same arguments. An argument that is empty or has a space, tab, newline, vertical tab or double quote gets wrapped in quotes. Backslashes are doubled only when a quote follows, whether that is an embedded quote or the closing one. A trailing backslash before the closing quote is the easy case to get wrong. Arguments are converted from UTF-8 to UTF-16 so paths with non-ASCII names survive.

On timeout I will terminate the process with status 128 + 9, the usual shell convention for a run killed by SIGKILL. I then wait for it to finish before reading the exit code. If CreateProcessW fails, the status is 127, like a shell that cannot find the command. Windows programs write CRLF in text mode, so the captured text drops a carriage return only when a line feed directly follows it. That keeps expectations written for Linux valid without touching a lone '\r'.

Other files need matching guards. The corpus runner imposes its memory bound through /bin/sh, so on Windows it will call runProgram directly without the bound. The part of the image-info test that joins both streams with "2>&1" needs leaving out on Windows, and the tifffile comparison that expects a Debian python3 needs skipping. Tests should cover a round trip of awkward arguments (spaces, embedded quotes, trailing backslashes, empty strings), line ends arriving as plain '\n', the exit status passing through, the working folder being honoured, and a hanging program ending with 137.